Several dialogs (password change, protection password, logon, COM port settings, general settings) each build their own OK/Cancel pair the same way. Each one creates and names the buttons, marks OK as the default, wires them to accept and reject, and lays them out right-aligned. This copy-paste invites drift between dialogs. The OK/Cancel row should be defined once and shared, so every dialog behaves and looks the same.

Today the TfrmChangeMm constructor creates Button1 and Button2 as QPushButtons. It gives them the object names "Button1" and "Button2", sets Button1 as the default, and connects them to QDialog::accept and QDialog::reject. It then builds a QHBoxLayout with a leading stretch, adds the two buttons, and adds that layout to the vertical column. TfrmSetCOM, ProtectionPasswordDialog, TfrmLogon and TfrmSetting repeat the same block almost word for word. I'll pull it into a small helper constructed with the dialog as parent. It exposes the ok and cancel buttons plus the ready-made row layout. Each dialog then assigns its existing members from it, so retranslate() and any other code that uses Button1 and Button2 need no changes.

The helper has to keep the object names "Button1" and "Button2". TfrmSetCOM names its m_ok and m_cancel that way too, and tests or lookups probably find the buttons by those names. It also has to keep OK as the default, keep the accept/reject wiring, and keep the right-aligned stretch. The helper's value can be const and temporary, because the widgets and the layout belong to Qt parents. The row has no parent until col->addLayout takes it. A test should check that each dialog has children named Button1 and Button2, that Button1 is the default, and that clicking them accepts or rejects the dialog.